The updater's status still carries its phase and error code as plain integers, and the phase and error names are unscoped, so names like Ready and Error leak everywhere. Any stray number can be stored or compared without the compiler noticing. I want both values to have real, scoped types that the status snapshot, the screen model and the tests all use. The error names should also say what actually went wrong, so a rejected file list is not labelled a signature error. The screen tests must still show that unknown phase and error values fall back safely.

Today StatusSnapshot::phase and StatusSnapshot::errorCode are both int. UpdatePhase and the error-kind enum are unscoped, so Idle, Ready, Error, ErrorConnection and the rest sit in the enclosing scope and convert to int silently. The screen-model tests reflect this. The sample helper takes an int phase, PhaseCase and ErrorCase hold ints, and the last rows are bare literals, 9 for an unknown phase and 42 for an unknown error. Nothing stops a caller from passing an error code where a phase is expected. Nothing stops comparing a phase with a raw number either. A generic name like Error in the global scope is an accident waiting to happen.

I am turning UpdatePhase into an enum class and replacing the error enum with a scoped error-kind enum. That enum gets an explicit None = 0, because errorCode used to default to a bare 0 and that value deserves a name. Then I type the two snapshot fields with them. I could keep the enums unscoped and only change the field types. That would catch some mix-ups, but the bare names would still leak and still convert implicitly, so I prefer scoped enums. While I am at it, ErrorSignature becomes ListRejected. The condition it reports is the list failing its signature or format check twice, not just a bad signature. The user-facing texts keyed by ErrSignature stay as they are.

This test file has to follow along. The sample helper and both case structs switch to the new types, and every case row and assertion uses qualified names. The out-of-range rows must survive, because they are the only thing proving the screen model has sane defaults. I keep them with static_cast to the enum, 9 for the phase and 42 for the error. The unknown phase still expects empty texts, a percent of -1 and all row states at 0. The unknown error still expects the download-failed headline, which it probably gets from the default branch of setErrorTexts.

Scoped enums have no stream output. SCOPED_TRACE and the "<<" messages that printed c.phase or c.code therefore need an explicit cast to int. This also keeps the traces showing the same numbers as before. The numeric values are unchanged, and they match what the log's "HATA" line shows, which I note in the header comment.

Beyond this file, the switches in the screen-model source need qualified case labels, and reportError now takes the error kind instead of an int. The frame tests need the same treatment. That includes the ternary that sets errorCode to DownloadFailed or None, which previously mixed an enum with a literal 0. I am also renaming the worker lifecycle functions to configureRun, startRun and stopRun, so every caller of configure, start and stop needs updating. I should grep for any remaining comments that still say start().

The tests should pin several behaviours. Every named phase must still produce its headline, detail, percent, row states and values. Each error kind must map to its texts and progress, including ListRejected keeping the signature wording. Out-of-range values for both enums must fall back to the defaults. The countdown test, which sets ErrorKind::Connection near the tick wrap, must still see 5 down to 1. Any leftover implicit int use will fail to compile, which is the point of the change.